When a message to the speaker is pending, the note label can keep showing the layout placeholder after adjust mode ends or after a smart layout. The speaker then misses the message. Outside adjust mode, the note label should show the pending message again.

Today, the branch of N_adjustClick that ends adjusting clears the adjust marks, saves label positions and sets button visibility. N_smartClick fits the read-out and saves positions. Neither one touches lblnote's caption. Whatever text the layout work left there, probably a placeholder that makes the label visible while it is placed, stays in place even when the engine holds a message for the speaker. My fix is to re-apply the caption from the engine's snapshot at the end of both paths, only when snapshot().message is non-empty. I test message but write note, probably because note is the displayed form of that message. That needs a quick check. In N_smartClick I also require that N_adjust is not checked, so a smart layout done during adjusting keeps the placeholder the user is positioning.

I take the text from the engine rather than caching the caption before layout. A cached caption could be stale if the message changed while adjusting. The snapshot is the current truth. With no message, I leave the label as it is.

Tests should pin down four cases. After leaving adjust mode with a message pending, lblnote shows the note. A smart layout outside adjust mode restores the note. A smart layout inside adjust mode does not. With an empty message, nothing changes.